When the sound server goes away while a channel is being stopped or freed, the call blocks until the full wait bound runs out. It is waiting for output that cannot be heard until the server comes back, so the application stalls for no reason. The wait should return at once while the output is waiting for its lost server, since what it holds is heard once the server returns. Separately, BASS_Init should report a failure code that matches the actual output failure.

waitUntilHeardInFull quiesces the mixer and reads the target from ch.heardInFullAt(). It then sleeps in 1 ms steps until mixer.heardFrames() reaches the target or kHeardInFullBound passes. If the output has lost its sound server, heardFrames stops moving, so every stop or free pays the whole bound. The bound was meant only for an output that has quietly stopped reporting. A lost server is a state the output can report, though, so I add a third exit to the loop: stop when e.output is set and e.output->waitingForDevice() is true. The null check matters because the engine may have no output. The mixer is still quiesced first, so nothing new is handed out. I also update the comment so it states all three exits. A test should pin this down: with an output that reports waitingForDevice, freeing a playing channel returns well before the bound.

In BASS_Init, error is a bare int that starts at BASS_ERROR_NO_DEVICE, and the open functions write into it. I make it an OutputError that starts at NoDevice, and fail() gets outputFailureCode(error). The output layer can then say what went wrong without knowing BASS codes. The open functions, openSilentOutput among them, probably need their signatures changed to match. The mapping should still give BASS_ERROR_NO_DEVICE for NoDevice, and a test should check that mapping.